Cancelling a download does not interrupt a page fetch that is already running. The chart history download only checks for a stop between pages, so a slow or stalled fetch holds up cancellation until it times out. A stop should end the fetch in progress promptly.

Right now FetchPage takes only the config and the URL, and MakeRequest only the config, the URL and the body pointer. DownloadChartHistory checks stop.stop_requested() before each page, but once FetchPage is called it runs until HttpFetch returns. With receiveTimeout and connectRetries in play, that can take a long time after the user has asked to stop. HttpRequest is gaining a std::stop_token field that HttpFetch is meant to poll, and it gives up with "ERROR" when a stop is requested. This header has to let callers pass a token through.

I am adding a defaulted std::stop_token parameter to both MakeRequest and FetchPage, and moving it into the request. Callers that do not care about stopping keep compiling. I chose a parameter over a NetConfig member because NetConfig is a settings snapshot, not per-job state. A stopped fetch returns "ERROR", which the chart loop already treats as failure. ScrapeQuote should forward a token as well. A test should confirm that a stop requested during a stalled fetch returns "ERROR" quickly, and that a default token changes nothing.